Setting a PIN freezes the window, because the slow argon2id hash runs on the calling thread. The hash should be made off the UI thread so the window stays responsive. The QML test helpers that set a PIN must still leave it stored when they return.

In this QML test support class, setPin calls the fixture's biometric().setPin(pin) and discards the returned QFuture<bool>. That works today only because BiometricService::setPin hashes synchronously before the write is started. I am moving the argon2id hashing onto a worker with QtConcurrent::run and continuing on the preference store's thread. Once I do, the future is no longer finished when setPin returns, and a QML test that sets a PIN and then checks hasPinSet or verifyPin right away would see no PIN.

Here the helper has to keep the future and wait on it. QTest::qWaitFor spins the event loop, and that matters because the continuation that writes the record is posted back to the store's thread. A blocking waitForFinished would deadlock on that same thread. I ignore the result of qWaitFor, as the C++ lock fixture does. A PIN shorter than the minimum gives an already-finished future, so it returns at once. This file needs the QTest include. A new service test should check that the random source is called off the calling thread.